Each socket wait in a connection's session is bounded by the connection's timer, and that bound currently goes through a parallel group of the operation and the timer. The group allocates shared state on every wait. It also resumes the session only after the cancelled timer's handler has run as well. On the request path this shows up as extra CPU time per request, and it is paid on every read and write. I want the same behaviour at lower cost: the operation ends when the deadline passes, and the caller still gets the error, the byte count, and whether time ran out.

Today `waitUntil` arms `conn.timer` for `until`. It then runs the deferred operation and `timer.async_wait` in a parallel group with `wait_for_one`, so whichever finishes first cancels the other. It reports a timeout when `order[0] == 1`, meaning the timer completed first. That works, but it is the full machinery behind `op || timer.async_wait()`. Shared state is set up per wait, and completion is delayed until both children have finished, including the timer that was just cancelled.

I can get the same effect with a cancellation slot and no group. The connection gets an `asio::cancellation_signal timeUp` and a `bool timedOut`. `waitUntil` clears `timedOut`, arms the timer, and attaches a plain handler holding `shared_from_this()`. When that handler fires, it sets `timedOut` and emits a terminal cancellation on `timeUp`. The operation is awaited with `bind_cancellation_slot(conn.timeUp.slot(), ...)` and `redirect_error`, so a cancelled read or write comes back as an error code rather than an exception. Afterwards I cancel the timer and return `{ec, n, conn.timedOut}`. Writing the operator or group in place was the obvious alternative, but both carry exactly the overhead I want to drop.

The subtle case is staleness. A timer handler may already be queued with success just as the operation finishes. The next wait's `expires_at` cannot recall that handler, so it could cancel a later, unrelated operation. The handler therefore returns early when `ec` is set or when `timer.expiry() > Clock::now()`, which means the timer has been re-armed. There is also a narrow window where the handler runs after the operation has completed but before the coroutine cancels the timer. In that case `timedOut` can be true while `ec` reports success, and emitting into an empty slot does nothing. I should check that callers look at `ec` sensibly in that case. One signal per connection also assumes only one timed wait is in flight at a time, which is probably true but worth confirming.

The header needs the new members and the `cancellation_signal` include, with the timer comment updated. A test should check three things. A stalled read returns `operation_aborted` with `timedOut` true. A prompt operation is not flagged. Back-to-back waits where the first ends right at its deadline do not cancel the second.